Capturing a folder for deletion keeps two copies of every document's contents alive until the caller is finished: the structured undo record, which holds all the bytes, and the undo text written from it. For large folders this roughly doubles the memory the operation needs. Only the undo text is needed after capture, so the result should hold just that.

Today `Capture` carries an `UndoFolderDelete record` alongside `undo`. `capture` fills `out.record` with `abs_dir` and one entry per document, each with its full `bytes`, then serialises it with `write_undo_record` into `out.undo`. Once that text exists, the record is dead weight, but because it lives in the returned struct it survives as long as the caller keeps the `Capture`. That means every document's contents are held twice.

The simplest fix is to keep the record local to `capture` and drop the member. Then it is freed on return and the caller keeps only `documents`, `files_changed` and `undo`. I'll add a comment that `undo` is the record's text, since that is now the only form the caller sees. I could clear or release the record's vectors after writing instead, but that leaves a member that looks usable and is actually empty. The behaviour has to stay the same: `files_changed` still lists each document path and then `abs_dir` last, and the size check still uses `undo->size()`. Any caller that reads `capture.record` needs a look and probably has to switch to the undo text. A test should pin down that `files_changed` and the undo text are unchanged for a folder with several documents, including an empty folder.